The tempo tests measure a faster sound by the length of its audio stream. The output now keeps its sound as long as the pictures, so that measure no longer shows the tempo. The tests need another way to tell how long the sound is actually heard, ignoring the trailing silence.

Today the test fixtures offer `probe`, which returns `audioDuration` among the stream facts, and `channel_loudness`, which gives the RMS loudness of consecutive windows of one channel. The CLI and options tests compared `facts.audioDuration` against the expected length of a tempo-changed sound. With the sound now lasting as long as the pictures, that comparison would fail even when the tempo is right. The tempo change only shows as silence after the last loud part. I'll add a fixture, `audible_seconds`, that cuts channel 0 into windows of a hundredth of a second and returns the end of the last one louder than 0.005. A file that is silent throughout yields 0.

The window count comes from `probe(path).audioDuration` divided by the window length, rounded. `probe` is defined below this new function in the file, so it probably needs a forward declaration, or the header that declares it must already be included. The tests then check two things. The audio duration should match the picture duration within the existing tolerance. The heard length should match the expected tempo length.